The terrain component's shorter constructors, which take only a cell count or a count plus heights, need the default flat heights and the "no texture" cell ids. Those defaults are private to the grid's source file today, so the component cannot reach them and has to duplicate the sizing logic. It should use the grid's own defaults instead.

Right now flatHeights and untexturedCells live in an anonymous namespace in the grid's source file. flatHeights sizes its vector from HeightmapGrid::countsFor and fills it with zeros. untexturedCells does the same but fills with -1. The new Heightmap component delegates its two- and three-argument constructors through these helpers. It derives from HeightmapGrid, so making them static members lets it call them unqualified in its constructor initialiser lists. I prefer this to copying the vertex and cell counting into the component, because the defaults have to stay consistent with countsFor. Inside the class, the calls no longer need the HeightmapGrid:: qualifier. The anonymous namespace now starts after them and still holds lengthProduct and the other helpers.

The declarations still need to go into the grid's header. They probably belong as public or protected statics, and that needs a look. A test should check that the returned sizes match countsFor for a few grid sizes, including a 1×1 grid. It should also check that every value is 0.f for heights and -1 for texture ids.